Several tests start the built program as a child process and each builds the same environment by hand: offscreen platform, errors to stderr, quit after start. The copies can drift apart, and a test that forgets one setting may hang or show a window. These tests should share one definition.

In this test, StartsThroughTheLinkFromAnotherFolder copies the system environment and inserts three variables: EJTETO_QUIT_AFTER_START set to 1, QT_QPA_PLATFORM set to offscreen, and EJTETO_ERRORS set to stderr. Then it starts bin/ejteto from a temporary folder and waits for it to finish. The runProgram helper and the BadInstallationProcess test repeat the same three insertions, only in a different order. That duplication is the need. I am moving the setup into a shared support header, support/headless_program.h, with a function headlessProgramEnvironment() in the ejteto::testing namespace.

In this file I call it with the full qualification. The other files call it unqualified, so they probably bring the namespace in already. BadInstallationProcess keeps a local env variable because it adds its own home directory afterward, so the helper must return a QProcessEnvironment value, not set it on the process itself. The helper should still start from the system environment so PATH and library paths survive. The tests themselves keep their meaning: the program must quit by itself within the timeout and report errors on stderr. A small test of the helper could check that all three variables have the expected values.